Several test suites each make their own scratch folders and write files their own way. Some use hard-coded /tmp paths with the pid, some use the system temp dir, and one uses mkdtemp. The Carregar fixture is one of them. They should all use one common way, so folders are unique, cleaned up and written consistently.

Right now the Carregar fixture builds its root in SetUp as temp_directory_path plus "zelva-carregar-" and the pid. It wipes it first, creates it, and removes it again in TearDown. Its escrever helper makes the parent directories and streams the content in binary. Naming by pid alone means two fixtures in one process, or a stale folder, can collide. And this is the same boilerplate that ModuloTeste, the cerebro fixtures and the gotypes reference build each carry in a slightly different form.

Since the shared teste::PastaTemp and teste::Escrever now exist in teste/teste.h, I drop SetUp and TearDown. I hold a PastaTemp named "zelva-carregar" as a member, so the folder lives and dies with each test object. escrever forwards to teste::Escrever(pasta_ / rel, ...). I keep raiz_ as an fs::path initialized from pasta_.str() so the tests that use it stay untouched. It has to be declared after pasta_ so the initializer reads a folder that already exists. Tests should still find files written through escrever under raiz_.